Tracing a region's outline allocates a separate heap block for every corner it records, and the corner extraction and root-corner code do the same. Large or ragged masks produce long outlines, so this means a great many tiny allocations and frees on every trace. I want each outline and each corner list built in a single growing allocation instead. Callers must still receive an ordinary linked list that they walk through `next` and release with `pn_freeList`. Results, including the one-pixel case and the null return on allocation failure, must stay exactly as they are.

Right now `traceContour` keeps a head/tail pair and calls `emit` for each corner. `emit` first checks whether the new corner equals the head, which means the outline has closed. If it does not, `newPoint` calls `allocateZeroedBlock` for one `ContourPoint` and appends it. Every failure path calls `pn_freeList` on the head. When the start pixel has no neighbour in the region, the partial list is freed and `loneOutline` builds a fresh four-corner list with its own allocations. The cost is one allocation per outline point, and that count grows with the perimeter.

I will keep the list as the return type. Returning an array would be cleaner, but `extractCorners` and other consumers walk `next`, and `pn_freeList` is the public way to release the result. Changing that would spread the change to every caller. I also rule out a per-node pool: the nodes can simply live in one counted block that doubles when full, and get linked in order once the trace finishes. The new block helper in its own header provides the pieces. `emit` appends into it, `finishList` links the nodes and hands the list over, and `discardBlock` frees an unfinished block.

The closure test now compares against `nodes[0]` when `count > 0`, which is the same first point the old head check used. Before, a zeroed node got its type by default. Now `emit` passes `kOutlinePoint` explicitly, so I should confirm that matches the type the old zeroed nodes carried. For `loneOutline` I pass in the existing block and reset `count` to zero rather than freeing it. The stale nodes are simply overwritten and the capacity is reused. If an append fails there, `discardBlock` frees the whole block. `appendPoint` leaves the block unchanged when it fails, so discarding on any `OutOfMemory` is correct. The exhausted-loop fallthrough at the end of `traceContour` also discards. The 16-bit casts and the `kLargestSide` guard stay as they are.

Because nodes now sit inside one allocation, nothing may release an interior node on its own. `pn_freeList` has to recognise a list whose first node starts a block and free it once. It also has to skip nodes it does not own. `pn_remove` needs the same ownership check. That means `ContourPoint` gains a storage marker, and brace initialisers in the tests need that extra field.

`extractCorners` and `rootCorners` get the same treatment. `rootCorners` stays all-or-nothing, now through `discardBlock`. `extractCorners` takes its count from the block, which is bounded by the outline length. In the edge-tree scan, the scan list can link the sorted upper corners directly through a shared x-order insert helper instead of copying them. That also removes the scan list from `ScanState`'s destructor, because those corners are freed with their block.

Tests should pin down several things. A traced outline keeps the same point sequence and types as before. A lone pixel yields its four corners, including when the trace first appended points into the block. `pn_freeList` on a block-built list frees it exactly once. `pn_insert`/`pn_remove` still keep x order, with equal x placed after existing entries. If allocation can be made to fail, every path should return null without leaking memory.